The text helpers can decode UTF-8, substituting a replacement character for bad bytes, but they cannot answer whether a piece of text is strictly well-formed UTF-8. Callers that read settings or launcher files need that yes-or-no answer, rejecting overlong forms, surrogates and truncated sequences.

Today `decodeUtf8` walks a sequence and yields `kReplacementCharacter` for anything it cannot decode. Checking its output for U+FFFD is not a test of validity, because a real encoded U+FFFD is legitimate text. So I want a strict length-of-sequence function, and a whole-string check built on it. The function returns 1 to 4 for a good sequence at `utf8[i]` and 0 otherwise. It assumes `i` is within the string, and the string-wide loop guarantees that. Returning a length rather than a bool lets a caller step through text sequence by sequence.

The lead byte alone excludes 0x80–0xC1 and 0xF5 and above. Continuation bytes must match 10xxxxxx, and a sequence running past the end gives 0. The remaining cases depend on the second byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Tests should cover these:
- the empty string and plain ASCII pass
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 fail
- a sequence cut off at the end fails
- the boundary code points U+0080, U+07FF, U+FFFF and U+10FFFF pass